On a scaled display (for example at 150% or 200%), the floor plan and the block location preview look blurry. The back buffers are drawn at widget size and then stretched to the screen, so lines, block edges and names come out soft. The catalogue's small object icons suffer in the same way. The plan, the preview and the icons should be drawn at the screen's own pixel density, so that lines and text stay crisp. Moving the window to a screen with a different scale should redraw at that screen's density.

Today the plan view makes its back buffer at width() by height() in widget pixels, and the location preview makes its bitmap at the preview rectangle's size. The painter here takes the image and uses buffer.rect() or image.rect() to decide what is visible. In paintBlock it also uses image.rect() as the box that texts are kept inside. On a scaled screen Qt takes that image and stretches it, and the stretching is where the blur comes from. The fix is to give each buffer the real screen pixel count and set its devicePixelRatio, so a QPainter on it still works in widget coordinates. The view gets a helper that builds such a buffer. ensureDrawn remakes the buffer and marks it dirty when the ratio no longer matches devicePixelRatioF(), which covers a move to another screen. LocationPreview::layout takes the ratio and sizes its bitmap the same way.

Once the buffers are larger, rect() in the painter is wrong. It reports device pixels, while the painter draws in logical ones. At a ratio of 2, m_visible and m_keepTextsIn would cover twice the real width and height. Culling would then let through blocks that are off screen, and names would be allowed to sit past the preview's edge. So both need the area the painter actually draws in, which is deviceIndependentSize() as a whole-number size at the origin. I want one small function for that so paint and paintBlock cannot drift apart. Scaling coordinates by hand is the alternative the code invites, but it would leave every drawing call to worry about the ratio, and the devicePixelRatio route keeps all drawing logical.

The block's open-side edges are a second problem. They are now drawLine calls with a cosmetic pen, and at a ratio of 2 a cosmetic line is one device pixel wide. That leaves a hairline that covers only half of the logical pixel row that the fill spans. The fill itself uses area.adjusted(0, 0, 1, 1), so it covers whole logical pixels. Filling a rectangle one logical pixel thick along each open side matches it. The rectangles are width = right − left + 1 wide and height = bottom − top + 1 tall, with the same colours as before: white on north and west, black on east and south. The drawing order, north, west, east, south, stays the same, so the corners overlap as they did.

Fractional ratios such as 1.25 round the buffer size with qRound, and the std::max(1, …) guard stays in place for a zero-sized widget. deviceIndependentSize().toSize() can then round a little differently from the widget's size, but only by a fraction of a pixel, which is fine for culling. The catalogue icons move to a painted-icon helper that draws at the device ratio. In the default icon branch, the application icon is now fetched at that ratio too.

A test should paint a block into an image with a ratio of 2 and check three things. The edge colours fill both device rows on each side. Text is kept inside the logical bounds. A block lying just beyond the logical visible area is culled. A test for the view should check that a change of devicePixelRatioF() rebuilds the buffer and redraws it.